Some of the GUI sources don't match the project's formatting style. In the support panel painter, a short DrawTextLine call for the right-aligned app title tag is wrapped even though it fits on one line. Reformat it so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In PaintSupportPanel the right-aligned tag is drawn with DrawTextLine, passing kAppTitle, the tag font, kDimInk, left, right, 46.0 and Qt::AlignRight. The call is split across two lines, but joined it fits within the column limit the formatter uses. Sibling sources are getting the same treatment: includes sorted alphabetically, long conditionals wrapped, switch cases given one statement per line. This is probably one formatter pass over the GUI code, not a hand edit here and there.

I only join the wrapped call. The arguments and their order stay exactly as they are, so the panel paints the same text at the same spot. No test can tell the difference, since rendering is untouched. The real check is that the file builds and that running the formatter again changes nothing.